Exporting a sparse grid to NetCDF takes far longer than it should. The cells of a chunk usually cover only a small part of it, yet every chunk is built at full grid size, filled, and then fully shuffled and deflated, even when nearly all of it is fill. I want mostly-fill chunks written much faster. The stored data must not change in meaning: it has to read back as the placed cells on fill, at every deflate level and on one thread or several, and the land mask has to stay as it was.

Today `ChunkCompressor` keeps a pool of full `FloatChunk`s, shuffled when the level is above zero. `next(mark, fill)` hands one to the caller and refills it only when `mark` changes. The caller puts each cell's value into it, and `submit` either writes the raw bytes at level 0 or passes the whole chunk to `ChunkDeflater`, which runs libdeflate over the entire buffer. Most of the cost is bytes that are only fill. Every chunk is `values` floats long, and with a few dozen cells almost all of that is one repeated value, but we still lay it out, shuffle it and deflate it all.

My plan is to stop passing laid-out chunks through the pipeline. A job becomes a `ChunkCells`: a pointer to the chunk's sorted positions and a vector of their values. `next` takes the positions and returns the values vector, sized to match, for the caller to fill. The deflater gets the chunk length and fill value at construction. It then picks between two paths from the share of the chunk that is fill. If `1 - cells/values` is at least `run_share(level)`, it writes the shuffled byte planes directly as runs through the run deflater. It does this plane by plane and in blocks of `RunDeflater::kBlockBytes`, emitting fill runs between cells and a one-byte run for each cell's byte. Otherwise it places the cells into its own lazily made shuffled `FloatChunk` and deflates that as before. Level 0 keeps an unshuffled `FloatChunk` and places the cells into it. I could have kept full chunks and only skipped deflate work, but that still pays for filling and shuffling, which is the part that scales with the grid.

`FloatChunk::place` keeps the old trick of not refilling needlessly. It now compares the positions pointer with the last one placed, where the old code compared a `mark`. A chunk reused for the same grid chunk at a later time step then only overwrites its cells. This depends on the caller passing the same positions vector each time, so the plan has to own those vectors for the whole export. Worker jobs hold the pointer across threads, which makes this matter even more.

The run encoding needs positions that are strictly ascending. `at[j] - next` is unsigned, so a repeated or out-of-order position would wrap around. The export side therefore has to sort each chunk's cells by position and keep only the last cell for a repeated place, so that the later cell stands. Cells at position 0 and at the final position are edge cases. The first gives a zero-length leading run and the second a zero-length trailing one, so `append_run` probably has to accept length zero. That needs a check. `scratch_` is now shared by both paths, and the runs path may leave it non-empty but small. So the laid-out path has to grow it to the larger of its current size, a minimum of 4096, and an eighth of the chunk, and no longer only size it when it is empty.

Other code that has to follow: the constructor now takes the fill value, the worker builds its deflater with `values_` and `fill_`, and the chunk plan changes to a positions vector and a cells vector per chunk. Setting the land mask should probably use raw pointers in its loop too.

A test should use a small grid that is mostly fill, with cells in no particular order. It should put cells at the first and last positions and give one place twice. It then checks, at levels 0, 4 and 9 on one thread and two, that the values read back as placed, that the stored level matches, and that the land mask is unchanged.